The Git client window has no visible way to reload from disk. If the repository changes outside the app, the user cannot ask for a fresh view. Also, the accessible name of a change row does not say whether the row is a submodule, so screen-reader users miss that.

This file builds the accessibility tree. add_changes names each change row "Open <path> diff, <status letter>". That name drops the entry's submodule field, even when the field is set. build_window_controls adds the top-bar buttons (abort, diff layout, syntax toggle). A refresh button now joins them in the frame as refresh_button, placed left of the diff layout switch. It needs a matching node so assistive tech and automation can find it. I give it the ID_REFRESH id and the name "Refresh (F5)". The rest of the wiring lives elsewhere: the op::Refresh operation calls refresh(), the resource spec gains "refresh", and the operation name table grows.

For the row, I append ", submodule: <name>" only when e.submodule is non-empty. Ordinary files keep their current names, so existing tests and selectors stay stable. Whether to escape the submodule name the way the path is escaped still needs a look. Tests should check that the refresh node exists with its rect, and that a submodule row's name carries the suffix while a plain row's name is unchanged.